The helper that looks up a program on the PATH is still named in snake_case (`find_on_path`), unlike the CamelCase free functions around it such as `RunFixCommand`. It should match that style so the namespace reads consistently. Callers and behaviour must stay the same.

Right now `find_on_path` walks the PATH directories for each of the given names and returns the first one that can be run, or an empty string. If PATH is unset it falls back to "/usr/bin:/bin". The name is the only thing out of step. Some of the project's other free functions, such as `RunFixCommand`, use CamelCase. So I'm renaming it to `FindOnPath` and leaving the body alone. I'm not keeping an alias for the old name: an alias would just keep both spellings in use.

The declaration in the header has to change, along with every caller. In `Launch::Run` it is called for node and for the chromium fallback, and in `RunFixCommand` likewise. The `ZQ_CHROMIUM` override logic stays exactly as it is. Other call sites may exist, so I'll grep the whole project for the old name. No new test is needed. The existing builds and tests of the launch and fix commands should still compile and pass, which shows that no caller was missed.